The mail sync benchmark is hard to act on. It times the full read exactly once, on a single bridge, so that figure is one noisy sample. Each timing also mixes two costs: the library building its mailbox list and the bridge processing it. When a cycle is slow, I can't tell whose time it is. I want several full reads, each the first cycle of a freshly started bridge, summarised with min, median, p99 and max like the change reads. For both kinds of read I also want the library's share and the bridge's share reported separately, next to the whole cycle.

Right now `main` builds one `TMail602` from the library path, calls `Initialise`, checks `Ready`, and times a single `SyncMailboxes` as the full read. It then times `cycles` further calls as change reads. The table prints the full row with the same lone value in all four columns at two decimals. The change row gets real percentiles. Nothing in the numbers says how much of a cycle is spent inside the library's `NactiZmenyVeSchrankach`.

For repeated full reads, I can't just call `SyncMailboxes` again on the same bridge. After its first cycle a bridge reads only changes. The only full read available is the first cycle of a bridge that has just started. So I'll wrap construction and `Initialise` in a small lambda that returns a `unique_ptr<TMail602>`. I'll loop a fixed number of times, five, and time each first `SyncMailboxes`. I reset the previous bridge before building the next, so two bridges never hold the library at once. The last one survives and runs the change cycles, which keeps the change measurements the same as today: a bridge that has done exactly one full read. I still need to check whether the synthetic library's globals, such as `nextIdentifier` and `nextChangedUser`, carry over between bridges. If they do, later full reads may differ slightly from the first.

For the split, the synthetic library times its own list building with `steady_clock` around `NactiZmenyVeSchrankach` and keeps the result. It exposes that through an extra export that is not part of the interface. The benchmark resolves it with `QLibrary` from the same path. If the symbol is missing, as with a real library, the share counts as zero and the bridge row just equals the whole cycle. I prefer this to timing inside the bridge, because it keeps the bridge unaware of benchmarking. The library is also the only side that knows exactly when its own work starts and ends. The bridge share is computed per sample as whole minus library, before taking percentiles, so each percentile describes a real distribution rather than a difference of percentiles.

There are edge cases I still need to look at. The export only remembers the last read. If one `SyncMailboxes` calls the list read more than once, the library share comes out too low. If a change cycle skips the read, for example when the quick change test reports nothing, the value left over from the previous cycle would be charged to the wrong one. The two clocks also differ, `QElapsedTimer` against `steady_clock`, but the library interval sits inside the cycle interval, so the bridge share should stay near or above zero.

The output changes as well. A single `row` lambda prints every line with three decimals and the sample count taken from the vector. The full rows therefore show five cycles rather than a hard-coded one. The header's first column becomes "read, part", and there are six rows: whole cycle, library, and bridge, for each kind of read. `countedAfterFull` now comes from the last started bridge. The log line count and peak memory now cover all five starts, which is worth keeping in mind when comparing with older output.

To check it, I'll run the benchmark against the synthetic library and confirm there are six rows. The full rows should report five cycles and the change rows `cycles`. Library plus bridge should match the whole cycle closely. Against a library without the export, the library rows should be zero.